The xoshiro256** generator and the splitmix64 seed mixing are each written out more than once. The search sampler has its own copy of the generator, the game's Random keeps separate state, and the move search and the simulation runner each carry the same seed-mixing code. These copies can drift apart. There is also a leftover environment-variable override of the sampler's try limit that leaks debugging into behaviour. The goal is one shared implementation, with deals and search streams staying the same for a given seed.

Right now SearchRandom in the sampler carries a private s_[4] state. Its constructor runs a splitmix64 loop, and next() implements xoshiro256** with a file-local rotl. Random keeps its own state_[4] and a seed() helper that very probably repeats the same generator. MoveSearch::seedFor and an anonymous mixSeed in the simulation code both hand-write the same splitmix finaliser over seed ^ (salt * 0x9E3779B97F4A7C15). I'm pulling all of this into the shared random header: a Xoshiro256 class with reseed and next, plus a public mixSeed. SearchRandom then inherits from Xoshiro256, reuses its constructor, and keeps only below(). Random holds a Xoshiro256 as bits_. seedFor becomes a single call to mixSeed(settings_.seed, moment). The comment explaining why search seeds are kept apart from the game's generator moves to the configureSearch call site in runSimulation. I'm using inheritance for SearchRandom rather than composition because its callers already call next() directly.

The sampler also reads VANTEL_TRIES through getenv in a function-local static. That was a tuning hook, and I'm dropping it along with <cstdlib> so that the loop is bound by kMaxTries only. The key constraint is bit-for-bit identical output. The shared reseed must reproduce the old splitmix seeding loop exactly, and next() must keep the rotl(s1*5,7)*9 output and the shift-17 and rotate-45 steps. Tests should pin a few next() outputs and mixSeed values for fixed seeds, and check that a seeded simulation still deals the same games.